Rebuilding a gallery into an existing site folder redoes everything: every picture is copied and thumbnailed again and every page is rewritten. Files left over from pictures dropped from the list are never cleaned up. I want an `--update` run that keeps a site in step with the current picture list. It should not redo unchanged work and should remove what is no longer needed. It must never overwrite or delete a file the user changed or put there. Afterwards it should report plainly what it reused, rewrote, removed and kept.

Today a build prints the site line and the count line and returns. It writes its output files unconditionally. It has no memory of what an earlier build produced, so it cannot tell its own stale thumbnails and pages from files the user owns. The plan is to keep a record in the site folder of each file an update wrote and what it wrote there. I compare against that record instead of guessing from timestamps or from what happens to sit in the folder. Only the record can say "this file is ours and untouched since we wrote it." Page generation currently writes straight to disk. I give WriteGalleryPages a variant that hands each page's path and text to a callback, so the update can compare a page with its recorded state before deciding to write it.

The edge cases decide the behaviour. Say a file the last update wrote was edited by hand and is now unneeded, like images/b.jpg once b is dropped. Then it is kept and reported with a reason rather than removed. If a new picture's copy would land on a file the update did not write, the run refuses before writing anything. It uses the existing check-failure path, which probably means exit code 2, a message naming the file and nothing on stdout. The summary line gets a "changed" count only when that count is above zero.

The test has to pin the exact summary text across three runs. The first run with three pictures reports 8 files written. The second run drops b: index1.html is rewritten, index2.html and thumbnails/tnb.jpg are removed, four files are unchanged, and the hand-edited image is kept. The third run refuses with exit 2, and the user's bytes in images/b.jpg stay intact.